When the sound server dies while the microphone panel is recording, or a camera back end fails, the error box runs its modal loop inside the library's own signal dispatch. If the panel closes meanwhile, the back end can run on a deleted recorder and crash. Errors should still show exactly one box, without that crash.

Right now `Util::showMessageBox` runs a modal `QMessageBox` synchronously. `PopupMicrophoneWidget::_reportError` and `CameraDialog::_showError` call it from slots that the multimedia back end emits from inside its own dispatch. The box's nested loop handles events, so a Cancel or a window close can delete the panel and its recorder there. When the box returns, control goes back into back-end code whose objects are gone. I want a queued variant, declared next to `showMessageBox`. It posts the call with `QMetaObject::invokeMethod(parent, …, Qt::QueuedConnection)`, so the box opens from the event loop after the dispatch has unwound. Tying the call to `parent` drops it if the parent is already gone. The declaration's comment should state that condition.

Both callers switch over. Showing the box later means tests can no longer expect it right after the emitted error. The header-only recording test has to wait for the box text. A new test should kill a private PulseAudio server during monitoring, in two orders: Cancel first and then the server lost, or the server lost and then the window closing. It should check that exactly one box appears and that nothing runs on a deleted recorder. The `_errorShown` guard still keeps repeated errors to one box.